The hook handler registry lets any caller register or replace a tool handler at runtime, but the only tools ever used are claude, codex and gemini. Make that set fixed and read-only, so lookups are predictable and nothing can swap a built-in handler.

Today SharedRegistry returns a mutable reference to a function-local static map that starts with the claude, codex and gemini handlers. RegisterHookHandler calls insert_or_assign on it, so a later registration under an existing name silently replaces the handler. The only caller of RegisterHookHandler I know of is probably the RegistrationReplaces test, which adds a "testtool" entry. That test also leaves that entry in shared static state for the rest of the test run. I could keep the function and just document it as test-only, but then the map stays mutable with no real use. I would rather make the static const, rename it kHandlers, have SharedRegistry return a const reference, and delete RegisterHookHandler.

The header then loses its declaration and the <memory> and <utility> includes that only served it. Its comment changes to say that GetHookHandler returns the claude, codex or gemini handler, else nullptr, with lookups still exact and case-sensitive. The .cpp still needs std::unique_ptr and make_unique, so it should include <memory> itself. The RegistrationReplaces test goes away. The remaining tests should check that the three built-in names resolve and that an unknown name, or a name with different case, returns nullptr. I should also search for any other caller of RegisterHookHandler before deleting it.